Today the output channels can only be started or stopped as a group. Start(true) brings up the link and every active serial or network output together, and stopping works the same way. A user who changes one output's settings, or who wants to restart a single port that failed, must stop and restart everything. That interrupts the other outputs and resets their counters. What is wanted is a way to open or close one output on its own: the link as index 0, or one of the other outputs. The other outputs must keep running and keep their state.

Start currently resets every output's TickCounter whenever it is called with open true. It then handles the link inline. If an Ozi link exists and output 0 is Active and not LinkUp, it brings the link up; if no link exists and output 0 is Active, it sets StartFailed. After that it loops over indices 1..OutputCount-1 and calls StartSerial or StartNetwork for each active output that has no OpenPort, choosing by whether Net is empty. I move the link block into a private StartLink so that both Start and a new Open(k) can use it. Start keeps its order: link first, then the loop. The alternative is to call Start for a single index, but Start zeroes every counter, and that is the thing the caller must avoid.

Open(0) only calls StartLink. Open(k) for the other outputs checks that k is in range, Active, and has no open port. It then zeroes only that output's TickCounter and picks serial or network the same way Start does. Close(0) clears LinkUp and stops the Ozi link when the link is up. Close(k) for the other outputs calls CloseSerial. For any valid index, Close clears StartFailed so a later Open is not blocked by a stale failure flag. I still need to confirm that CloseSerial also tears down network outputs. Out-of-range k must do nothing.

Tests should cover these points:
- Opening or closing one index leaves the other outputs' counters and ports untouched.
- Open does nothing for inactive or already-open outputs.
- Close then Open restarts the output.
- StartFailed is cleared by Close.